When the plug-in moves a parameter itself, Ardour sends the value back to both the controller and the processor. We only treat a hand-back as an echo when it matches, in single precision, the one value last told for that parameter. That check fails in two ways. Ardour can return a value after the next tick has already told it a newer one. It also returns the value after a round trip through the parameter's plain value, so the last bits can differ. Those late or altered echoes get applied as real changes and drag the parameter backwards. Hand-backs like these should change nothing.

Right now ProcessorEdits holds one atomic word per parameter in mTold. Told stores the float bits of the normalized value, or kNone when the value is not finite. IsEcho compares an incoming value, cast to float, against that single word. kNone is a NaN, so it equals nothing, and -0 still matches 0. Forget resets the word. This only works if the host hands back exactly what it was told, and does so before the next value is told. Ardour breaks both assumptions. It keeps the plain value in single precision, so what it returns is roughly ToNormalized(float(FromNormalized(float(v)))). That can differ from v in the low bits. Its hand-back can also arrive a block or more late, after the next tick has already overwritten the stored value.

I plan to keep a small history per parameter. For each value told I store a pair: the value itself and the value a plain-keeping host would return for it. kToldKept is set to 8 in the header, on the argument that hosts hand back within a block or two and that at least one block separates two told values. So mTold grows to nParams times 2·kToldKept slots. IsEcho scans all the slots of the parameter, and Forget clears all of them. A per-parameter ring index, mNextTold, picks the pair the next Told overwrites, so the oldest pair makes room.

I considered comparing with a tolerance instead. I prefer computing the exact round trip, because the precise bits depend on the parameter's own conversion, and a tolerance could swallow a small genuine move by the user. The round trip belongs to the caller, since only the caller knows the IParam. So Tell gains a returned(i, v) callback. IPlugAPIBase::TellHostOfProcessorEdits computes the round trip with FromNormalized and ToNormalized in float, the way the VST3 wrapper converts.

mNextTold is a plain uint8_t with no atomic. That works because Told only runs on the tick thread, while IsEcho only reads mTold. A reader can see a pair half-written, which is acceptable: each slot is its own atomic word, and a torn pair just leaves one value matching a little early or late. Non-finite values on either side still store kNone through a small FiniteBits helper. The old early test for told != kNone can go, because a NaN already fails float equality. Empty slots hold kNone, but that rests on mTold starting out as kNone, so I need to check that the constructor or a ForgetAll still fills the enlarged array, not just the first mSize words.

The test host needs to act like Ardour 7.3. It should keep plain values in float, convert through the controller's normalizedParamToPlain and plainParamToNormalized, and hand values back to the processor `mLag` blocks late. Tests should cover three things. A hand-back that arrives after a newer tell changes nothing. A value that comes back slightly off through the plain round trip is still treated as an echo. A real host or user change after Forget is applied.